The trainer tests check the Wait command's strict timing in isolation. The level tutorial test already drives the same opening 2-second wait end to end and can make that check itself. The separate test duplicates that coverage. The suite should cover each timing behaviour once, in the test that exercises it most realistically.

Right now WaitGoesOnOnlyAfterMoreThanItsTime starts a trainer with a Wait of Time="2000" followed by the teacher. After advancing fake time by exactly 2000 it expects GetCurrentIndex() to still be 0, and after one more millisecond it expects 1. The level tutorial test in the RGLevel tests loads a help.xml with the same Wait of 2000 followed by ShowTeacher. It already reasons about that wait running its whole 2 s after loading and the start prompt. So the strict "more than" boundary fits naturally there, alongside the pause check.

I'm dropping the trainer-level test rather than keeping both, since the level test covers the same command through the real loading path. Its comment gets extended to state that the wait goes on only after more than 2 s and stands still while paused. That test still has to assert the boundary itself. At exactly 2000 ms past the start the tutorial must not have moved on, and one millisecond later it must have. I still need to confirm that its body checks both points.